The MapLayer documentation no longer matches what layers can be opened. It says coverage node tables (".nat") and route subclasses (".rat") give an invalid layer. It says nothing about shapefile shape types the direct reader cannot handle, such as multipatches. Its FeatureId description covers only shapefiles and OGR feature ids. Users need the header to say accurately which data-source texts work and what the ids mean, so they can rely on stable record numbers.

The class comment still lists ".nat" and ".rat" under "[arc]" as having no GDAL layer, so the layer is invalid. It also describes a shapefile as always read directly. Node and route loading now exists: LoadCoverageNodes builds nodes from the ARC layer's arcs and the coverage's INFO table, and routes are probably built the same way from arcs plus INFO tables. Unknown shapefile shape types probably fall back to OGR, though I still need to check that path before writing it down. So the comment needs to say that ".nat" gives the nodes and ".rat" + subclass gives a route system's routes, that these are built here rather than being GDAL layers, and that any other text is invalid.

The FeatureId paragraph matters most. Nodes and routes have no OGR feature id of their own, so they use record numbers from 0, like shapefiles. Drawings merge several layers, or repeat ids, so they use row numbers too. The node positions only stay the same from run to run if the arc iteration is deterministic; the node order itself comes from the std::map keyed on node number. ReadArcs therefore switches from an unordered_map to a std::map keyed on arc number. This also gives a defined rule for damaged coverages where arcs disagree about a node: the arc numbered first wins. A test should open a coverage's ".nat" and ".rat" and check the ids are 0..n-1 in file order and stay stable across runs. It should also check that a node with conflicting arc endpoints takes the lowest-numbered arc's position.